Comparing two functions for equivalence always copies both truth tables into widened versions, even when both already use exactly the combined set of letters. For large tables that copy wastes time and memory. Tables that already cover every letter should be compared directly.

Today Equivalent builds the union of the two tables' letters and then calls ExtendTable on both, holding the results as TTruthTable values a and b. It does this whether or not anything needs extending. When both inputs are already over the same letters, which is probably the common case, each table is copied in full before CompareFunctions reads it. I want to widen only when a table's VariableLetters() differs from the union. A small lambda can return the original TTablePtr unchanged in that case. Otherwise it wraps ExtendTable's result in a new shared_ptr, so both branches yield the same pointer type. A pointer costs little to build here. Two separate optionals or a branch for each of the four cases would be more verbose.

One edge case needs care: when only one table lacks a letter, only that table gets widened. The rest of the function, including letters, n and the JSON, stays as it is. A test should check that equal-letter tables still produce the same output. It should also check a case where one side is missing a letter, and one where both sides are.